The file-system interface is about to grow ways to ask whether something exists at a path, whether a file is read-only or held open by another program, and to rename a file or move it over another durably. The in-memory file system used by the tests must implement these, or the tests stop building. It should also be able to stand in for a read-only file and for one another program holds open, so that save and replace logic can be tested against those cases without a real Windows machine.

Today the memory file system keeps contents in `stored` and fails operations only through explicit sets: `failingCopies` keyed by target, `failingDeletes`, `failingReads`, and a few others. Nothing in it models a file's state. A read-only target is replaced by `CopyReplacing` without complaint. A file held open elsewhere is read, copied and deleted like any other. Once the interface requires `Exists`, `IsReadOnly`, `IsInUse`, `Rename` and `MoveReplacing`, the fake must override them. The real ones need to act like the Windows versions closely enough for tests to mean something.

I add `readOnly` and `inUse` sets and a `Fixed` helper true for either. A fixed path refuses to be a copy or move target and refuses deletion. An in-use path also cannot be a copy or move source, and reading it throws the same `FileError(5, "Access is denied.")` that `failingReads` throws. A read-only file stays readable and copyable, and the fake still lets it be moved from, since `MoveReplacing` checks only that the source exists, is not in use and is not in `failingMovesFrom`. I think a Windows rename of a read-only file behaves the same, but that is worth confirming.

A `failingMovesFrom` set gives tests a plain move failure without either state. `MoveReplacing` extracts the source node before assigning, so moving a file onto itself keeps it rather than erasing it. `Rename` is `MoveReplacing` guarded by the target being absent, so it never replaces anything. `Exists` simply checks `stored`; the fake has no "cannot tell" case, unlike the Windows version.

The `OneFile` stub and the Windows class need the same overrides. Tests should pin down these behaviors:
- a move onto itself keeps the contents;
- a replace over a read-only or in-use target fails and leaves the target intact;
- an in-use source can be neither read, copied nor moved;
- `Rename` refuses a name already taken.